Three things in the main window are off. A page click on its scroll bars does not move by what the window shows, even after the window is resized. The keyboard shortcuts stop working as soon as one of the frame's tool windows is active, though those windows tell the user to use the main menu. The CAPS and NUM status-bar fields guess the lock states from the characters typed, so they go wrong and stay wrong, for instance after Caps Lock is switched off. Paging should follow the visible area, the keys should work from tool windows, and the lock fields should never guess.

The frame's tests currently pin down the old behaviour. The status-bar test types a capital "A" without Shift and expects "CAPS". It types a keypad "5" and expects "NUM", then a keypad Home and expects the field to clear. That is exactly the inference QtLockIndicators makes today from a letter's case against Shift and from keypad digits against keypad navigation keys. The inference is the bug. Text alone cannot tell whether Caps Lock is on, and a wrong guess stays until the next key that happens to correct it. So the indicator is moving to read the real lock states from the keyboard, on key press and release and when the application becomes active. Where the platform cannot report them, both fields stay empty.

That means this test must turn around. It runs on the offscreen platform, which reports no lock states, so the honest expectation is that nothing is guessed. A capital "A" without Shift must leave capsIndicator empty, and a keypad "5" must leave numIndicator empty. I rename the test to say so, add a comment explaining why the fields stay empty, and keep the Insert check that toggles "OVR", because overtype really is ours to track. I cannot set a real Caps Lock from a unit test, so the positive case stays untested here. The test only guards against guessing coming back.

For scrolling, AdjustScroller sets the ranges and leaves each bar's page step at Qt's default, which has nothing to do with the window. It will set each bar's page step to the viewport's width or height, with a floor of 1 so an empty viewport still gets a usable step. In the existing picture test I add a check that the vertical page step equals the client height. Then I resize the frame to 300 by 200 and expect both page steps to equal the viewport's new size. That relies on a resize leading back into AdjustScroller, which probably happens but still needs a look. Afterwards I resize back to 800 by 300, because the pixel checks further down depend on that size.

For the accelerators, a QAction shortcut defaults to the window context, so it fires only while the frame itself is active. I considered copying the shortcuts onto each tool window, but that multiplies bindings and misses any new window. Setting Qt::ApplicationShortcut on each bound action, and on the Alt+X exit shortcuts, is one change in one place. A modal dialog still blocks these keys, and an edit box with focus keeps its own keys, which is the behaviour I want.

The test for this reuses the key table in AcceleratorsSendTheirCommands. It opens a plain QDialog owned by the frame, shows and activates it, and waits with qWaitForWindowActive as an ASSERT, since nothing afterwards means anything if activation fails. Then it clicks every key on that dialog and expects exactly that key's command to be sent. The failure message says the key came from a tool window, so it can be told apart from the frame-level loop. A plain QDialog stands in for the real tool windows, so the test does not depend on any one of them. It needs the QDialog include.

Nearby, the stretch-display dialog is becoming a single window that a second request brings forward, and its own test is changing with it. That is covered in its own file and needs nothing here.